The solution strip ("Rozwiązanie: ...") under the crossword grid is positioned by hand with pixel offsets, separately from the clue row and size box. This makes it fragile whenever the grid resizes. It should sit in the client's normal top-to-bottom flow under the grid. It should appear only when the shown crossword has a phrase, and a long phrase should never widen the window.

Today the strip is a bare QLabel parented to the client. PlaceBelow sets its geometry by hand: x of 6, the grid bottom plus 2, the width minus 12, and the height StripAreaHeight minus 4. It then shows or hides it, and StripHeight reports 24 or 0 so the main form can add up the rows itself. The main form is moving to a fixed-size QVBoxLayout column holding the grids, the strip, the clue row and the size box. Manual geometry would fight that layout.

So I wrap the label in a row widget with a fixed StripAreaHeight and an HBox. The margins of three gaps at the sides and one gap above and below match the old 6 and 2 offsets. The header exposes StripRow() and replaces PlaceBelow and StripHeight with ShowStrip, which only sets FStripShown and the row's visibility. The row starts hidden. The label gets Ignored size policies so long text is cut rather than growing the fixed-size column. A test should check that the row is hidden without a phrase, hidden in the editor and the preview, and keeps the window width for a long phrase.